Nothing checks that the example NC programs shipped for new users still interpret. A parser change could quietly break them, and a newcomer's first impression would be a failure. I want a regression check that fails when any bundled example stops interpreting cleanly.

The interpreter tests already cover individual files, such as the lathe tool with a cutting part. Each test uses a TestInterpreter and inspects what it records. Nothing walks the examples folder, though, so a change to parsing or tool handling could break the programs a user opens first without any test going red. I'll add a separate test that iterates the examples directory relative to the test's working directory. For every .nc file it runs Interpret with the same kind of arguments the file tests pass. Each program must not throw, must set a nonzero stockKind, and must produce at least one tool and at least one move record.

Iterating the folder beats one test per file, because new examples get covered automatically. SCOPED_TRACE with the file path shows which program failed. If the folder is missing, which probably happens when the build runs from a different location, the test should skip rather than fail. A loop that finds no files would pass without checking anything, so I also require at least five programs. That guards against a wrong relative path or a renamed extension.